Table and EDID uploads push their whole payload in one loop. To stay responsive, that loop pumps the event loop from inside, which lets a close, a Disconnect or an early answer run in the middle of it. Uploads should instead send their bytes from the normal event loop, with no nested pumping. This headless harness has to keep running operations to completion the same way the main window does.

This harness's stub LinkOperator overrides processPendingEvents by calling QCoreApplication::processEvents. main() builds two QTimers by hand: a receive timer at 100 ms calling link.receiveTick() and a step timer at 500 ms calling machine.stepTick(). StepMachine is moving to a payload that is sent one byte per tick. It will ask for the next byte through onPayloadDue, so the interface method goes away, and this override would then fail to compile as an override of nothing. Copying a third timer for the payload into every caller would drift, so I'm using the shared LinkTimers object that the main window and the other tool also take. It probably connects onPayloadDue too.

I still need to check that LinkTimers keeps the 100 ms and 500 ms intervals this harness used, and that the waitIdle loop still lets queued payload ticks fire while LinkBusy() is true. A test should run a table upload and an EDID upload to the end. It should also abandon one halfway and confirm that no further bytes go out afterwards.